Folder scans that gather PDFs decide what counts as a PDF by their own rule, which can differ from how the rest of the program recognises a PDF by its name. One rule should apply everywhere, so a scan picks up exactly the files the program would otherwise treat as PDFs.

Today `EndsWithPdf` sits in an anonymous namespace. It checks that the last four bytes, upper-cased with `UpperCaseAsciiCp932`, equal ".PDF", and it returns false for anything shorter than four bytes. `CollectPdfFiles` instead uses its own `HasPdfName`. That helper takes `fs::path::extension()` and upper-cases every byte from a to z with a plain transform.

The two rules can disagree. A file named exactly ".pdf" has an empty extension under `std::filesystem`, so the scan skips it while `EndsWithPdf` accepts it. The blind byte transform also ignores CP932 double-byte characters, which `UpperCaseAsciiCp932` presumably treats with care.

Rather than patch the copy, I want to give `EndsWithPdf` external linkage and declare it in the header next to `AddressFileName`. The collector then calls it on `walk->path().filename().string()`, and `HasPdfName` goes away. I still need to check that the collector includes that header.

Tests should pin down several cases. Mixed case such as "A.Pdf" is accepted. A name that is only ".pdf" is accepted. Names under four bytes, and ones like "x.pdfx", are rejected. A CP932 name ending in ".pdf" is still found by a directory walk.